When one signal or message is edited, the layout pass that runs at the end of the command still treats every message in the database the same way. It does not know which messages' labels can have changed. In large databases with thousands of messages this makes each small edit slow. The layout pass should be told which messages need their labels looked at again after an edit, so that the rest can be left alone.

Today CEditScope collects keys of changed elements in m_changedKeys, moved messages in m_movedMessages and renamed messages in m_renamedMessages. When m_bLayout is set, Settle() calls m_pDoc->RunLayoutPass() with no arguments, so the pass cannot tell which messages the command touched. The other work in progress already avoids whole-database walks: renumbering skips the signals of messages whose numbering is unchanged, and the diagram checks whether signal order is already sorted before sorting. The layout pass should be narrowed in the same spirit. Handing it m_movedMessages alone would miss cases. A signal edited through ElementChanged changes its parent message's labels without any move, and a rename affects labels as well.

So I plan to add one list, m_labelMessages, and fill it with AddOnce from ElementChanged, SignalsMoved and SignalsRenamed. In ElementChanged, a signal contributes its m_pMessage, and only when that pointer is non-null. A message contributes itself. The null-element check becomes an early return. The list holds const CMSGData*, so calls that pass a non-const message need the explicit template argument. RunLayoutPass has to gain a parameter for the list, and its callers and the document need a look. Tests should check that editing a signal, moving signals and renaming signals each place the right message in the list exactly once, that an orphan signal adds nothing, and that layout results match a full pass.